The corpus test of the game readers needs to keep up with the readers themselves. Paths now travel as UTF-8, so a file whose name falls outside the ANSI code page, such as one with Chinese player names, should open by its own name and not need a separate stream path. A file holding no SGF game is now refused with code 9 instead of being loaded as an empty 19-line board, and the test should say so. The corpus should also show that records whose texts are in UTF-8 decode with no replacement characters. This matters because those texts are what the screen displays.

Right now `CorpusResults` reads every file of the corpus once. For each path it builds a narrow string with `p.string()`. If that string round-trips back to the same `fs::path`, it calls `ReadGoFile` or `ReadSgfFile`. If not, it opens an `std::ifstream` on the path, calls the `...Stream` readers, and bumps a static `StreamedCount()`. The counter is printed in the summary line as files "read as streams: names outside the code page". That fallback exists only because the file readers took ANSI paths. The readers now take UTF-8 paths; the SGF reader test writes files with accented and CJK names and opens them by name. So the branch and its counter have lost their purpose.

I'll drop the fallback. I take `p.u8string()` and copy its bytes into a `std::string`, which I pass to the file readers for every file. This is better than keeping the round-trip check and going to streams less often. Passing UTF-8 for every file also exercises the real file-opening path on Windows for the names that used to dodge it. The summary line simply loses the stream count.

The second need is coverage for text decoding. The records now carry a `Charset`, and there is a `NativeTextDecoder` plus `DecodeTexts`, which the replay uses to turn a record's texts into UTF-8 when a game starts. The corpus is the best evidence that UTF-8 records really are UTF-8. That includes showing the reader never splits a multibyte character at a "]". So each `CorpusResult` gets a `utf8` flag, set when `game.Charset == text::Charset::Utf8`. It also gets a `replacements` count. For UTF-8 records only, I decode with one decoder built once outside the loop. Then I count how many of the header texts and comments contain `text::kUtf8Replacement`. The header texts are names, ranks, event, place, result, copyright, user, date, game name, time limit and komi. Records in other charsets are left out, because a replacement there could come from the codec and not the reader. Counting texts rather than occurrences is enough, since the assertion is zero.

The new test, `TextsInUtf8DecodeWithoutReplacements`, checks that every UTF-8 record has zero replacements and names the file on failure. It also prints how many UTF-8 records there were and requires more than 600. That floor guards against the charset detection quietly classifying nothing as UTF-8, which would make the zero check pass vacuously.

The third change follows the reader's new rule about what counts as a game. The SGF reader now returns 9 for text with no "(;". The `KnownFiles` expectation for `misc/glift-tygem_example.gib` therefore changes from code 0 with board size 19 to code 9. I drop the board-size check, because a refused file's board size means nothing. I need to check that code 9 doesn't land in the 255 bucket or push code 0 below 80 percent. One refused file won't do that. Nothing else in `EveryFileGetsACode` changes.

Edge cases to watch: `std::u8string` needs C++20, and the new headers must be included. These are `native_text_decoder.h` and `text/utf8.h`, where the replacement constant probably lives. `DecodeTexts` mutates `game` in place. That's fine because `game` is reused and fully re-read for the next file. But `moves` and `boardSize` must be captured before decoding, and they are. `Comments` is iterated whole, so empty slots just don't match.